The content test sources follow no single layout. Some helpers keep their whole body on one line and others do not. Trailing comments in an enum drift out of line. Switch cases crowd several statements onto one line. Long expressions run past the width used elsewhere, and include blocks are not in order. Every touch to these files brings unrelated whitespace noise into review, and any automatic format check flags them. I want the mesh, picture and data test files to match the project's standard formatting, with no change in what they test.

In the mesh test file, the small vector helpers in the anonymous namespace each sit on one line: at, sub, add, mul, dot, cross and norm, plus windingNormal, centroid and triangleCount. The Facing enum is different. Its trailing comments line up for the short names, but TOWARD_VIEWER pushes its own comment out of line, so the column is broken in the middle of the block. The switch in WindingAgreesWithTheNormalsAndFacesTheRightWay packs the UP, BACKWARD and FRONT_BACK cases into single lines with their break. The OUT_OF_CAR and default cases, by contrast, open braces and run over several lines. Some loop bodies, such as the crossings count and the ASSERT_GT in the tilt test, run well past the width the rest of the code keeps to.

Nothing here is a behaviour problem. The files were probably written by hand before a formatter was applied, or under looser settings. The sibling files show the same drift: the pictures test lists cmath before array, and the data test puts unistd.h between dlfcn.h and the gtest headers. Those files also have long bit-assembly expressions and an Mp3Decoder member initialiser that overrun the line. So the fix is to run the project's formatter over these test sources and keep its output. Hand-tweaking a few lines would only drift again.

I prefer a whole-file reformat over fixing only the worst lines. A partial pass leaves the files mixed, and the next formatter run would churn them anyway. The output has a few odd spots I'll accept rather than fight. The std::any_of lambda gets broken at its body, with the << path streamed after the closing parentheses. The decode function-pointer declarator in the data test gets split across its parameter list. These look clumsy but are stable. Suppressing them with format-off markers would just create the kind of exceptions I'm trying to remove.

The points to check are those where formatting could change meaning or readability. Splitting each case into separate statement and break lines must keep every break, so no case falls through into the next. I should read the UP, BACKWARD and FRONT_BACK arms once more after the reformat. Moving the include lines should be harmless, since each header stands alone. Still, the data test includes dlfcn.h and lame/lame.h around unistd.h, and I want a clean compile to confirm nothing relied on the old order. In the rear-lamp case table, the realignment of the brace initialisers only narrows the padding; the paths and the true/false flags stay paired the same way.

Nothing outside these test sources should need to change. If the formatter settings live in a config at the repository root, I'll probably leave them as they are. They are the reference, and the point is that these files now follow them. If a CI format check exists, it should pass once these files are done. Whether other test or source files still need the same pass is worth a look.

There is no new behaviour to pin down, so the real test is that the suite is unchanged. Every ContentMeshes, ContentPictures and ContentData test should build and pass exactly as before, with the same names and assertions. A formatter dry run over these files should then report no further edits. That shows the layout is settled and later changes will carry only real content.